The pipe direction values (0 for write, 1 for read) passed to the mpusbapi open call are redefined as private constants in several places: the radio link, the library's pipe code, and the simulator. Callers should use the values the library's public header provides. That way the radio link cannot drift from what the library expects.

Right now OpenRadioLink opens OutPipe and InPipe by passing its own kWriteDirection = 0 and kReadDirection = 1 to MpusbEntries.Open. The library's pipe code and the simulator each keep a matching pair of constants. Nothing ties these copies together, so the radio link only works because every copy happens to agree. I plan to include mpusbapi/mpusbapi.h in this file and pass MPUSB_WRITE_DIRECTION and MPUSB_READ_DIRECTION straight to Open, dropping the local constants. The other copies go the same way: the library's Pipe struct now works out its direction from the endpoint address, and the simulator compares against the header names.

Keeping a local alias of the header value would only add another name for the same thing, so I won't. The remaining local constants (kLibraryName, kFirstDevice, kDeviceIdentity, kEndpoint, kReserved) describe this radio and stay as they are. The values must stay 0 and 1, or the simulator's range check `direction > MPUSB_READ_DIRECTION` would change meaning. A test should confirm that opening the link against the simulator still gives a working out pipe and a working in pipe, and that a packet exchange still goes through.